Right now the program always opens on the built-in sample case, even when a case file is named on the command line. Running `radirav FILE.case` should open that case in place of the sample, so a saved case can be reopened directly.

Today main builds the ProgramState, the Qt platform and the ScreenFlow, then goes straight to flow.ShowTitle(), and QApplication's arguments are never read. Whatever is given after the program name is ignored, so the state always holds the sample case. I want to check QApplication::arguments() once the flow exists and before the title screen shows. If there is more than the program name, I take the first extra argument and load it into the state. Any further arguments are ignored.

The loading itself belongs in the input screens, not in main. There it can reuse the platform's dialogs to report a file that cannot be read, rather than failing silently. That is why the dialogs from qtPlatform.Get() are passed in. If loading fails, the sample should probably stay as it is. A test should pin down that a good file replaces the sample, and that a bad path shows one message through the fake dialogs and leaves the state unchanged.